The Sky menu is getting a new Tonight window, but the test that renders each sky window to a saved picture covers only Targets, Time Scales and the map. Tonight needs its own picture too, so that we can check what it looks like and spot when its rendering changes.

The skyWindows helper opens each sky window through the clock's open<T>(MenuItem) and, when it gets a window back, advances the clock by zero and saves a named picture. Targets follows that pattern, and so does the time zone map right after it. The new window is reached through MenuItem::Tonight, which MainWindow handles in onTonightItem. So the simplest fit is one more block after Targets that opens TonightWindow, advances by zero and saves it as "tonight". That keeps it grouped with the other Sky-menu windows, and the TonightWindow header has to be included.

I am not building a separate fixture. The other test files handle open/close, raise/restore, escape and heard-text coverage, and here I only want the rendered image. The null check on the returned pointer matters: if the menu item fails to open a window, the picture is skipped and no bad pointer is used. Advancing the clock by zero first probably lets the window paint its current state before the capture.